The group-division test file does not match how the project's formatter lays out code. Trailing comments on consecutive QVERIFY and QCOMPARE lines are not aligned in a column. Two QCOMPARE calls that check the group order strings break their arguments in a shape the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which adds noise to later changes. The file should be brought in line with the formatter's output without changing what any test checks.

The test that sets up six participants runs GruppenErstEinteilung, PositionenTauschen and PositionEntfernen on three lines in a row, each with a trailing comment. The comments on the two QVERIFY lines sit right after the closing parenthesis, while the one on the longer QCOMPARE line starts further right. A formatter that aligns trailing comments moves the two shorter ones into the same column. In the group-order test, two QCOMPARE calls put GruppenEintragen() on one line and the whole QStringList literal on the next. The formatter instead keeps the first argument on the opening line, wraps the list after the second QStringLiteral, and lines the continuation up under the first list element.

I am only changing layout here. The strings stay the same, and so do the expected orders "C, B, A" after StandardGruppenReihenfolge and "B, A, C" after ReihenfolgeAuffüllen, and every call. Other files in the project are probably getting the same formatter pass: leading binary operators, one initializer per line, lambda bodies broken out. I should format this file with that same configuration and not hand-edit it in another style, or the next run will undo my edits.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards reports no differences.